The inspector's text preview is supposed to undo the file's storage layout: whatever scan order and rotation a font file uses, the same text in the same font should preview identically. No test checks this on files produced by the real tool, so a regression in how the preview handles column scanning or the clockwise and counter-clockwise turns could slip through. I want an end-to-end check. It should build one font in several scan/rotation/bit-depth combinations and confirm that the previews match within each bit depth. It should also confirm that the preview actually draws ink.

The round-trip suite already runs the built tool in a sandbox over many cases. The preview tests I have build font files in memory with fixed, hand-placed pixels. They check layout rules well, but they never see real rasterised glyphs after the tool has packed them in column order or turned them. What I am missing is the claim that the preview is invariant to storage order on genuine output. So I'll add a test next to the round-trip cases. It includes the inspector's header and calls inspect::run directly, which is cheaper than spawning a second binary. Like the rest of the suite, it skips when fontbin is not present in FONTBIN_BIN_DIR.

For each case I set up a ToolSandbox with DejaVu Sans at 16 px and the printable ASCII range (first value 0x20, range 95). The case sets the scan mode and render mode in the JSON. The rotation goes into setting.ini, since that is where the tool reads it. After running on FontConfig.json I open DejaVuSans_size16_bits<bpp>_font.bin and preview a string with mixed case, descenders, punctuation, digits and an escaped newline. I pass the same value to --rotate so the preview knows how to turn the cells back. At 16 px every cell is 16 × 16, so rotation does not change cell geometry and an exact text comparison is fair.

I keep one reference per bit depth. The 1-bit and 4-bit outputs legitimately differ from each other, so comparing across depths would be wrong. The first case of each depth becomes the reference and the later ones must equal it. The failure message names the scan, rotate and bits values. For 4 bits I leave out the counter-clockwise turn, rotate 2. That turn shifts each glyph by its bitmap's first column, which the file does not store. The preview guesses that column from the first inked one, and a column of greys too faint for 4 bits can move a glyph by one pixel. I'll say this in a comment rather than loosen the comparison.

Matching outputs alone could hide a blank preview, so I also require that the 1-bit reference contains a '#'. The test also needs each tool run to exit with status 0 and each preview to exit with status 0. If a preview fails, the message shows its error output.